The starting values for a new title clip of each style (lower third, centered, credits) live only inside the editor model. Two places that build projects by hand, one a rich sample project and one another project builder, re-type the same font, colours, bar, shadow and fade settings field by field. They drift the moment a default changes. Anyone building a title should be able to start from the style's defaults in one step.

Right now `defaultTitle(TitleStyle)` is a file-local helper next to `EditorModel::addTitle`. It sets Helvetica Neue, white text, a translucent blue bar colour, a shadow and 12 fade frames. Then, per style, it sets placeholder text, subtitle, size and whether the bar shows. Because nothing outside that file can reach it, the `richProject` fixture and another project builder each rebuild a lower third by hand and repeat every one of those values. I want the defaults owned by the type itself. So I'm moving the function into the model file beside `KeyTrack` as a static `TitleSpec::forStyle`, declared in the `TitleSpec` struct with a short comment. A free function in a shared header would also work. A static member, though, is what callers will look for, and it needs no extra include.

The body moves as-is, including the credits placeholder text and "THE END" subtitle. `addTitle` calls the new name. Both builders start from `forStyle(TitleStyle::lowerThird)` and override only text, subtitle and size 96. That should leave their output unchanged, since the copied fields matched exactly. A test should check each style's size, bar and placeholders, and that `addTitle` produces an equal `TitleSpec`.